The main-window test fixture lets a test start the program only once, and a test can only set an order by loading a file. Tests of start-up variants and file commands need to start the program several times in one test. They also need to make a prepared order current while keeping the logged-in user, so these flows can be checked end to end.

At present SetUp saves the old OSR_REGISTRY_ROOT and then links and copies the shipped files into the program folder. Running it a second time would fail for two reasons. The links and copies already exist, so QFile::link and QFile::copy return false. The saved registry value would also be overwritten with our own temporary path, so TearDown would probably restore the wrong value. I'll add a Restart that calls TearDown then SetUp, and a m_registrySet member so the original environment value is captured only on the first SetUp. SetUp has to remove each file before it links or copies it again. It also has to make the copied XML files owner-writable, since a read-only source would probably carry its mode across.

For orders, I want a static UseOrder. It copies a given order into g_orderDocument but keeps the current UserName, AccessLevel and UserUnits, as a real load would. Afterwards it invalidates cached page data through CDocumentPage. Tests should cover several access words in a single test via Restart, and save/new/open round trips that use UseOrder.